Code table segments we write currently carry one zero byte after the line bits whenever those bits end exactly on a byte boundary. We added that byte to satisfy jbig2dec (0.19), which rejects such a table as "segment too short". Poppler, however, reports that byte as extraneous. We want table segments whose data length counts only the bytes actually written, with nothing after the last line. Both decoders should still accept every table we emit, including the standard tables and tables whose natural field widths fill the last byte exactly.

Today `writeHuffTableSegment` picks the narrowest HTPS and HTRS through `fieldWidth`, writes the regular lines, the lower and upper range lines and, with HTOOB, the out-of-band line, then closes the bit writer. Afterwards it recomputes the line bit count, numRegular × (prefixBits + rangeBits) + prefixBits × (2 or 3). If that count is a multiple of 8, it appends one zero byte through `sinkPutBigEndian` before ending the segment. That byte exists only to keep jbig2dec from calling the segment too short. Poppler treats the same byte as trailing garbage, so the two decoders pull in opposite directions as long as the segment carries bytes beyond its lines.

T.88 lets a field be wider than its largest value needs. So I can make jbig2dec happy without any extra byte: whenever the narrow widths would fill the last byte exactly, I widen one field by a bit. The jbitCloseWriter zero-padding then leaves at least one padding bit, and the data length covers only the written bytes. Widening the range field adds one bit per regular line, which keeps the total off a byte boundary unless the regular count is a multiple of 8. In that case I widen the prefix field instead, which adds one bit per line of every kind: regular lines plus 2 or 3 end lines. Since the regular count is a multiple of 8 there, that sum is not. I'll put this choice in a small helper returning both widths and feed it numRegular and 2 or 3 end lines. Its result then drives both the flags byte and the puts, and the after-the-fact byte goes away. The file header comment needs rewriting to match.

Edge cases: the widths must still fit the flags' three bits each. Prefix lengths reach 32 and range lengths 31, so the narrow widths leave room for one more bit, though I'll say so in the comment. numRegular can be 0; then range widening adds nothing, and zero is a multiple of 8, so the prefix branch applies and adds 2 or 3 bits. That works.

Tests should pin exact bytes for two tables. The first is a single line of range length 16, which needs range widening to HTRS 6. The second is eight lines of prefix lengths 1 to 8 and range 0, which needs prefix widening to HTPS 5. Both should be checked byte for byte with no trailing byte, and both should be added to the blank page that decoders read. B.5 also fills its last byte and travels with the standard tables. A reader-side helper counting bytes left after a table's lines would let decoder round-trip tests assert zero surplus.